An XTree decides what a slot holds from its type name and category. Both are plain labels that callers may change. Once a label no longer fits the value, several walks cast the value to the wrong class: destruction, set_parent_recursive, get_by_type, objectByKey, keyOf, isFlag, get_tree_array and printing. get_by_type with array elements also misses arrays of strings. A damaged stream empties the whole tree instead of keeping what was read. I want values used only as what they were stored as, string array elements found, and partly read trees kept, with the read still reported as failed.

Today every walk in XTree trusts the labels. destroyEntries queues a value for teardown when isTree() is true, or when isArray() holds and the array's isCategoryTree() is true, and it then static_casts value(). set_parent_recursive, collectByType, objectByKey and printTasks follow the same pattern. isFlag compares getType() with str_bool and then dereferences valueAs<bool>(). setCategory and setType can relabel an int as a tree, or give a one-byte char the name Matrix4. After that, each of these paths reinterprets memory as an object it never was. The labels are metadata, so the trust has to move to what the slot and the array actually hold.

The fix I want is typed accessors on the slot and on the array: tree(), array(), link() and object() on XVal, and trees() and links() on XTreeArray. Each returns null unless the value really is that kind. Most cast sites then become an if-with-initializer on the accessor, and the label checks no longer decide what gets cast. I could keep the label checks and add a type check beside each one. That would double every condition and leave a new call site free to forget the second half. isFlag can rely on valueAs<bool>(), which probably returns null for a value that is not a bool, and get_tree_array can use array() directly. keyOf should compare against object() rather than the raw value() pointer, so a non-object value at the same address can never match. objectByKey keeps its switch on category, fills one pointer, and logs the warning once whenever that pointer ends up null. That covers both a simple value and a category that does not fit what the slot holds.

collectByType needs more than a string to compare. It has to know how to accept a matching slot and how large one element of the wanted C++ type is. So it takes a small descriptor with the name, an accept function and an elementSize instead of a QString. Element stepping uses the wanted type's size rather than rawElementSize(a->type()). That is probably why QString arrays yielded nothing: a size of zero stops the loop. The base pointer comes from trees() when the wanted type is XTree, from links() when it is XLink, and from getArray() otherwise. When trees() or links() returns null, the loop runs zero times. Recursion into array elements also goes through trees(), so an array of ints mislabelled as trees is never descended into.

Reading changes in step with the stream. XDataStream now notes damage separately from stopping, and array readers keep the elements they read whole. readFromStream and readFromDevice should therefore stop clearing the tree on failure. They keep the partial tree and return false. readFromDevice still runs URL_to_pointer when links were read, so the links that survived get resolved, and it returns whether the body was whole. readFromStream still calls clear() before reading, so no data from before the read mixes in.

Edge cases: values that are null or not owned are still skipped in destroyEntries. An empty array in set_parent_recursive is still skipped before the getArray() null check. Printing needs tree(), array(), link(), trees() and links() in place of the casts. Elsewhere the printing branches still test isCategoryTree and isCategoryLink, and since trees and links are null-checked before use, that is harmless.

Tests should pin these down. An int relabelled as TREE, an int renamed to XTree, a char named Matrix4 and an int array labelled as trees must each be left alone by destruction, parent setting, get_by_type, objectByKey and printing, with the warnings captured. get_by_type<QString> with recursion and array elements should return the plain string and then every array element in key order, including elements inside sub-trees. A write through a returned pointer should show up at the matching path. A truncated stream should leave the elements read whole in place while the read returns false.